Several UI tests each hand-roll the same mouse sequence for picking a combo box entry or retyping a text field. The firmware target picker only finds its row by object name, so an entry scrolled out of view in a long list can fail. I want one shared, reliable way to do both across the tests.

Right now UiFirmware::chooseTarget clicks firmwareTargetComboBox, waits for its popup and then clicks a row found by the name firmwareTargetComboBoxRow%1. If the list is long and that row is outside the view, its delegate probably doesn't exist yet and the click fails. chooseModel has a partial fix: it calls positionViewAtIndex before looking up the row. The other test files also repeat the same select-all-and-type routine for text fields. I'll add a shared chooseComboBoxItem to UiTest. It positions the list with Contain, then asks the list itself for the delegate through itemAtIndex, polling for up to 10 frames, so it no longer depends on per-row object names. If no row turns up, it warns, closes the popup and returns false. That way a failed pick doesn't leave the popup open for the next test.

chooseTarget then becomes a check that the index is not negative, a call to the helper, and the currentText comparison it already does. chooseModel keeps its early return when the right model is already selected. A shared replaceText replaces typeFileName's body and the typeOffset helper in the custom effects test. To test this, pick a target near the end of the list and check that currentText matches it. Also check that an unknown entry returns false.